When an ADIF file is read into the log, any value longer than its database column is cut to fit, and nothing tells the user. A name, QSL manager, QTH, call, mode, note, island, gmina or castle reference can come out as different text. The import window only shows records read, added and already in the log. I want it also to say how many added QSOs had a value shortened, so the user knows to check them. Locators reduced to their square and values that lose only trailing blanks should not count. A character made of two UTF-16 units must not be split.

Right now `AdifRecordToLog` fills a `TLog` from the record. It then goes through `ColumnWidths` and truncates any field whose `QString` size is over its width. After that it calls `LogSetWyspa` again, because a cut reference may end in a blank. The cut is silent: the caller cannot learn that anything was lost. The import dialog `TWczytajAdifFrm` sets only `StatysLbl`, `StatysDopLbl` and `StatysJuzLbl` from the counts it gets. So a name that arrives as "Maximilian-Alexander" is stored as "Maximilian-Alex", and the user has no hint that a lookup by that name will now fail.

The size check also counts UTF-16 units, not characters. A fifteen-character name that ends in an emoji is sixteen units long. Today it gets truncated to fifteen units, which leaves a lone high surrogate. The comment says the log stores one byte per character, so that pair should be one character and should fit. I want the cut to walk by characters and treat a surrogate pair as one step. It should report a loss only when the part it drops holds more than blanks. A value padded with twenty spaces after "Jan" is then not really shortened, because it is read back trimmed. Once the cut can report a loss, `AdifRecordToLog` can pass a flag back through an optional out-parameter. The importer can count that flag for records it actually adds. The dialog then gets a fourth label row, fed from `counts.shortened`. I prefer this to warning per record, since a large import would otherwise bury the user in messages. A count next to the other counters fits the existing window.

This test should pin down the visible result. It needs one record per case, each carrying a single long value. The cases should cover nine of the columns that can overflow: IMIE, QSL_MANAGER, MIASTO, STACJA, EMISJA, NOTATKI, WYSPA, GMINA and ZAMEK. For each one the test checks what is stored, and it can look the row up by its date. That needs a distinct minute per record, so I build TIME_ON from the case index. This check also guards the per-character walk against off-by-one errors at each width. One example is the island "EU-0241", which should become "EU-024".

Three cases must not count. A GRIDSQUARE of "KO02MD12" should end up as "KO02MD". That is probably the locator's own rule keeping the square, so it is not a cut that the user needs to check. "Jan" with trailing blanks should be stored as "Jan" and not counted. The emoji name should fit its column and come back as "Maximilian-Ale?", with the unstorable character replaced rather than split.

The last record repeats the first QSO with a name that is also too long. The test expects it to show up under "already in the log" and not under shortened, because nothing new was stored. The totals should be 13 read, 12 added and 1 duplicate. The shortened count is computed from the table, so the expected value follows the cases if anyone edits them. The test also requires no warnings, so shortening never pops up a message box.

Finally, the window gains a row. When window pictures are requested, the test saves one of the import dialog with all four counters filled. This lets the new label's layout be reviewed by eye.